The display takes the station fault flag and the pile error code through callbacks in DisplayLinks that the app fills in. Those two values already live in board-level state that the display can read directly. Threading them through the app is needless indirection. Left unset, they silently read as "no fault". The display should read them itself.

Right now DisplayLinks carries station_fault_active and pile_error_code. The app's display_links fills them with lambdas that just load StationFaultActive and PileErrorCode. The display side, in display_station_fault_active and UpdateMonitorData, checks for nullptr before calling them. The board fault flags sit below the display, so nothing stops the display from including them and loading the atomics itself. A link struct is only needed for things above it (the app) or beside it (the upgrades). I'll drop both members and their wiring, and reword the DisplayLinks comment to say that. Then display_station_fault_active returns StationFaultActive.load() != 0, and pile_error_code is stored straight from PileErrorCode.load().

The display test currently fakes these through g_stationFault and g_pileCode lambdas. It should instead store to the real atomics, saving and restoring them around each test so other suites aren't disturbed. It should still check that E1 shows the RFID text and that a code outside the table composes nothing.